An MNOTE statement whose note text is empty and has no prefix ends up with no real text buffer. The diagnostic or print path then receives a pointer to a shared empty literal instead of a buffer owned by the statement. Every MNOTE, including an empty one, should hand downstream code a valid buffer of its own, with the text length unchanged.

Right now vMnoteStatement sizes vecText to the prefix length plus iCount, converts the prefix to EBCDIC, copies the message bytes after it, and takes ulText from vecText.size(). If both the prefix and the message are empty, the vector is empty and psz falls back to the literal "". So the pointer passed to iStmtDiag, or to the print branch, comes from two different places depending on whether there is any text. Downstream code probably assumes it points into the statement's own buffer. That fallback is where the problem is.

I'd rather not add more special cases. Instead I'll always allocate one byte more than the text needs, so vecText.data() is never null and psz can be that pointer every time. ulText then becomes vecText.size() - 1, which keeps the length reported for non-empty notes exactly as before. resize value-initialises the new element, so the extra byte is zero. The empty() check goes away. A test should cover an MNOTE with no prefix and no text at each severity path and confirm that the reported length is 0. It should also check that a normal note keeps its length and bytes.